Decoding large JPEGs is only loosely specified today. One test shows that a big picture comes back at half size, but nothing fixes which reduced size is chosen, what happens at the exact boundaries, how the shorter side or a portrait picture is handled, or what an empty size request means. The encoder's quality setting is also never checked. We want the decoder to honour a caller-given cap on decoded pixels, failing with the usual JPEG error beyond it, and all of this pinned down so huge uploads stay bounded.

Today decode_jpeg takes the encoded bytes and a side length, and the only check is that a 3200 by 1600 gradient asked for 750 decodes to 1600 by 800. That result fits a rule where the decoder picks the smallest of the 1/8, 1/4 and 1/2 scales that keeps both sides at least the requested side, and falls back to full size when none does. However, one data point cannot tell that rule apart from others, such as one based on rounding or on a strict rather than inclusive comparison. I also want callers to pass a maximum pixel count, so a hostile or careless upload cannot make us allocate an unbounded buffer.

I am replacing the single case with a table over one 1600 by 800 image. Asking for 0 means no reduction. A request of 100 lands exactly on the eighth, and 101 is one pixel too many, so the quarter is chosen. A request of 150 shows that the shorter side decides. A request of 400 is exactly the half, and 401 forces the whole image. A portrait 800 by 1600 at 100 checks that orientation does not matter. For the pixel cap, exactly 1600 times 800 must still decode, and one fewer must fail with an error whose message starts with "JPEG error #". That probably goes through the existing error_of helper and the same error path as corrupt data. With a side of 0 the scale is whole, so this test does not settle whether the cap applies before or after scaling; I still need to decide that in the implementation.

In the round-trip test I am adding a check that quality 10 encodes smaller than quality 95, so the quality argument is proven to reach the encoder. The decoder itself probably needs the new pixel parameter with a default that keeps existing callers working. Those callers still need a look.